When the host runs an external program through the platform seam, the call blocks until that program exits. If the program hangs, or the user wants to cancel the import, nothing can end the wait, so the whole operation sits there indefinitely. The caller should be able to pass a check that is consulted about once a second while waiting. When that check says stop, the program should be ended at once and reaped, and the result should say it was stopped. A quick program must still come back quickly. Callers that pass no check should see no change.

On POSIX, RunProgram starts the child with posix_spawn, returns strerror(rc) in `error` if the spawn fails, and otherwise blocks in a waitpid loop that only retries on EINTR. The only way out of that loop is the child ending, which is the problem. The Env interface gets a defaulted `std::function<bool()> stop = nullptr` parameter, so existing callers keep compiling. RunResult gets a `stopped` flag. The header comment also promises TerminateProcess on Windows, and that side still needs a look.

I want a helper, WaitOrStop, that waits for the child to end without reaping it. That way the existing waitpid loop stays the single place that collects the status, both after a normal exit and after I send SIGKILL. To check whether the child has ended without reaping, I use waitid with WEXITED|WNOHANG|WNOWAIT and compare si_pid. A simpler option is a plain one-second sleep between checks, but that would make every short program cost up to a second. So I prefer a pidfd from SYS_pidfd_open and poll it with a 1000 ms timeout, which wakes the instant the child exits. I call stop() only when poll times out. On kernels or libcs without a pidfd I fall back to naps that double from 1 ms up to 64 ms and then stay at 50 ms. I add up the nap time and ask stop() once it reaches 1000 ms.

Edge cases. EINTR from poll or waitid simply loops again. Any other waitid error means there is nothing left to wait for, so I treat the child as ended and let waitpid report it. A poll error other than EINTR also breaks out, to waitpid. If stop is empty the helper is skipped entirely, so behaviour without it is exactly what it was. The pidfd is closed on every path out of the loop. Stopping kills with SIGKILL and then falls through to waitpid, so the child is never left as a zombie.

Tests should pin down three things. With no stop given, the exit code is unchanged. A stop that answers true ends a long sleeper quickly, with stopped true and started true. A quick program with a stop that never fires comes back promptly, with its real exit code and stopped false.